On first start, when no database location is configured, the folder browser opens on the user's home directory. Accepting it with just "OK" puts the data straight in home. The browser should open on a sensible dedicated folder, so that simply confirming produces a working database location, even if that folder doesn't exist yet.

Right now ConfigurarInicio shows an error message when the data folder is missing, then calls escolherPasta starting at QDir::homePath(). If the user cancels, the window closes and nothing is saved. Otherwise the chosen path goes to configuracao_.gravarPasta and recriarLocalizacao. Starting in home is a poor default, because confirming without navigating scatters the database into the home directory. I'll have the browser start at a suggested folder from Configuracao::pastaSugerida(). That keeps the suggestion policy next to the rest of the configuration logic instead of building the path inline here.

The suggested folder may not exist yet, so after a choice I call QDir().mkpath(pasta) before saving it. mkpath succeeds when the folder already exists, so an existing folder the user picks is unaffected. If creation fails, I throw ErroLumeno with the native-separator path rather than saving an unusable location. The cancel branch stays as it is. Tests should cover that accepting the suggestion creates the directory and saves it, and that a failed creation raises ErroLumeno without calling gravarPasta.